Several source files, including the PNG writer, the image class, the colour-depth reduction code and the quantizer tests, do not follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line with their signature, and include lists are out of order. The whole file should be brought to that style, so that a formatting check passes and later changes show only real edits rather than layout noise. Behaviour must not change at all.

In this file, the PNG writer has a few spots that break the style. PngErrorToRecovery has its body on the same line as the signature. The png_set_pHYs call in CompressPng and the closing check in CxPngWriter::WritePng that resets m_viewOf's transparentIndex to 0 are too wide, and the loop that fills opacity from the palette's rgbReserved values has its body on the same line as its header. The other files have the same problems, plus include blocks that are not sorted. This looks like the output of an automatic formatter run with a narrower column limit and no short functions on one line, so the simplest and most reliable fix is to apply that formatter rather than edit by hand. I do not pick a width myself. Whatever the project's format configuration says is the rule, and that configuration probably needs a look or an update so the check and the code agree.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The conditions stay the same: the pHYs values still clamp negatives to 0 with the meter unit, the opacity loop still runs over n entries, and the m_viewOf guard still requires ColoursUsed(), before > 0 and transparentIndex == 0. Brace-less if and for bodies that move onto their own line keep a single statement, so their scope does not change. Reordering includes is fine only if the headers do not depend on being included in a given order. The sorted order puts "color_nearest.h" before "core/color_depth.h", which I should confirm still compiles.

No new test is needed. The existing suite, including the quantizer tests in the reformatted test file, should pass unchanged. A formatter run in check mode should then report no differences, which is the real proof that the tree now matches the style.